Connecting to a printer gives the user no feedback and no way out. The maker check and the config read can take a while, and nothing says which step is running or lets the user stop it. When the port fails to open, Connect shows nothing at all, so the user cannot tell why it failed. The wanted behaviour is this. Connect and Save report their current step. The user can cancel a connect without getting a spurious error. A failed port open shows the unable-to-open message along with its cause. Certificate upload should also report progress and honour a cancel.

Today `LinkSession` holds a plain `SleepFn` and passes it to `VendorCheck`. A cancelled wait would look like a finished sleep, and `VendorCheck` only returns `Ok` or `MakerMismatch`. Because of that, `connect()` can only end in one of four outcomes, and `connectMessage` maps `PortNotOpened` to no message. `port_.Open()` is treated as a bool, so any reason it carries is thrown away. `save()` just calls `SendConfig` and reports nothing.

I'm replacing the sleep with a `LinkWaits` object that can pause, report a step and say whether the user cancelled. I'm not adding a separate cancel flag next to the sleep. Every wait point would need to check that flag, and a single object keeps pausing, cancelling and reporting consistent across `VendorCheck`, `connect`, `save` and `uploadCertificate`.

- A pause that returns false becomes a new `VendorCheckResult::Cancelled` and a new `ConnectOutcome::Cancelled`. `connectMessage` maps `Cancelled` to no message.
- `PortNotOpened` now falls through to `kUnableToOpenPort`, and the cause is kept in `openError_` for the caller to show.
- `openError_` is cleared at the start of each `connect()`, so a later success does not carry an earlier error.
- The vendor check closes the port on both mismatch and cancel.
- `ReadConfig` takes no waits object. A read that fails while a cancel is pending is reported as `Cancelled` rather than `ReadFailed`, which probably relies on the port read being cut short by the cancel.
- `save()` reports `Saving` only when connected.

Every caller that builds a `LinkSession` or calls `VendorCheck` now has to wrap its sleep in `LinkWaits`. The fuzzer is one of them. The UI layer still needs a look so that it displays `openError()` and stays quiet on `Cancelled`.

Tests should pin down four things:
- A cancel during the settle pause, between tries, or after the name read gives `Cancelled` and a closed port.
- A read failure with cancel set gives `Cancelled`, and without cancel gives `ReadFailed`.
- `PortNotOpened` yields `kUnableToOpenPort` with `openError()` filled in.
- The reported steps come in order: CheckingPrinter with attempt n of `vendorTries`, then Reading, and Saving only when connected.